The step clock only learns whether the light is running when Start/Stop is clicked. If a failed port write stops the run from inside a tick, the clock is never told, and the steps probably keep their realtime class. The window should follow the run state however the run starts or stops, and the load-time speed setup shouldn't hinge on the bar emitting a change signal.

Today Form1 builds the StepClock around the sequencer itself, hangs the frame pacer on an after-tick hook, and calls m_clock->followRunState() only in the Start/Stop click handler. A stop that comes from stopAndReport during Timer1_Timer never reaches the clock. Form_Load also moves the bar to 200 and relies on QScrollBar::setValue emitting valueChanged to run VScroll1_Change, which the test window had to imitate through its onSpeedChange hook. I'd rather not make the clock poll the sequencer after every tick. Instead the sequencer tells the window through WindowOps: setStepsRunning(true) in start(), and false in stop(), which stopAndReport probably goes through. The clock then takes only a plain callback that runs Timer1_Timer and then m_pacer->afterStep().

Form_Load now calls VScroll1_Change itself when the bar actually moves. So Form1::setSpeedPosition raises m_movingBar around setValue, and the valueChanged handler skips the sequencer while the flag is up. The tooltip still hears the move. When the bar already sits at 200, nothing fires and the timer keeps its design period. Tests should check that stepsRunning follows start, stop and a failed write, and that VScroll1_Change runs exactly once on load.